A program that calls Pause with a large count blocks the interpreter for the whole duration, and the user has no way to stop it. Pause should still wait n hundredths of a second, but the user's Ctrl+U should end the wait early.

Right now, case 21 in NumberFunction hands the whole delay to Common::WaitMilliseconds in one call, n×10 ms, with negative n clamped to zero. That single long sleep never looks at the key queue, so a Ctrl+U break cannot reach it. I want the wait split into short slices against a deadline taken from platform::TickCountMs. Each slice lasts at most Common::kWaitPollMs, and before each one I check Common::UserBreakRequested and return as soon as it is set. Working from the clock, rather than counting slices, keeps the total close to the requested time even when a wait runs long. The result stays 1 whenever apply is set, and negative counts are still clamped to zero. I compute the end time in uint64_t so a large n times 10 cannot overflow.

A test should stub the key hook so every peek reports Ctrl+U ('U' with the control flag set), then evaluate Pause(100000000). If the break is ignored, that call takes days. The test should show it returns at once with no error and a value of 1. Afterwards it must clear the hook and reset Common::BreakRequested so later tests are not affected.